The grid painter, the minimap and the plot statistics each find a plot's values, such as its terrain, with their own scanning code. Sign captions are read through yet another path. Nothing guarantees that they agree on what counts as a key, what its value is, or which line wins when a key appears twice. The minimap could then show one terrain while the grid or the statistics show another.

I want one shared reading of a plot's values, so that these views can disagree only in the documented ways:
- the grid takes the last terrain line;
- the minimap takes the first;
- the statistics count the first, cut at the first comma.

Tests should pin all of this down.

Today the plot classifier and the statistics each carry a private `endsWithName` helper that does the same job. It compares the bytes just before an "=" against a lower-case name using `(c | 0x20)`. The classifier also walks the bytes itself, tracking line ends, the line's first "=" and a skip over long stretches without one. The statistics have their own loop in `scanValues`. Sign captions take a third route: `PaintRule::valueOf` returns the caption's line, and the caller splits it at "=". None of these is wrong as such, but each is a copy that could drift, and the views they feed are meant to show the same plot.

I'll put the key test and the line walk in `PlotFacts`, next to the river and start readings, and route the other readers through it. The classifier's key table stays, but it calls the shared key check and hands each matched line's value to `applyLine` through a shared per-line walk. The classifier already applies every matching line in order, so a later terrain line wins, and I keep that. I also need lookups for the first and the last occurrence of a single key. The minimap reads every plot of the map, so the first-value lookup should stay a plain loop that jumps from "=" to "=" and stops at the first match. A general regex or a per-line split would cost more on short plot texts. I also want a small helper that cuts a value at the first comma and trims it, because that is what the statistics count.

The edge cases follow from how keys are matched. A key is found wherever the text just before an "=" ends with its name, ignoring case. So "XTerrainType=" counts, even after "Foo=1, " on the same line. The value is everything after that line's first "=", which gives "1, XTerrainType=TERRAIN_COAST ,b". "TerrainType =X" is no match because a blank sits before the "=". "TerrainType=" matches with an empty value. Both "\r" and "\n" end a line. A text no longer than the key holds no key at all.

The test should feed the same texts to all the readers: the first and last lookups, the minimap's `firstTerrainIndex`, `classifyPlot(...).terrain` and `PlotStatistics::valuesOf`. It should then check that they line up. The first-terrain index must match `terrainIndex` of the first value, the classified terrain must match the last, and the counted terrain must be the first value cut at its comma. "None" must come out as -1 or as no value. I'll pass the key in different cases to the two lookups, so that case-insensitivity is pinned too.

For starts, I'll add one row with "StartingX=40" alone on a line, then a line holding both keys, then "StartingY=-1" alone. The start must come from the first line that holds both keys, which is (3, 4), with no warning. This guards the rule that the check and the transforms share, now that the value readers around it are being reshaped.